Engine runs can now work on a background thread while the window's thread keeps the page drawn. Nothing in the program tests would catch a message box, modal form, file or folder dialog, or shell call made from that engine thread instead of the windows' thread. Tests should fail when this happens.

The scripting seam in the test harness stands in for every box, modal form, dialog and shell or help call. It records captions and hands back scripted answers. It has no idea which thread asked. Now that the run binding can hand the engine to a thread of its own, anything that touches a window is supposed to go through the sink's OnWindow. A path that forgets to do that would still pass under the seam, because the seam answers from any thread. I'll capture the creating thread's id as a member when the seam is made, since that is the windows' thread. A small helper called at the top of each seam entry point compares the current thread id against it and bumps an offThread counter on a mismatch.

I prefer counting to asserting inside the seam. The calls it counts run on the worker thread, and a test failure raised there is awkward. A counter read afterwards is plain. ProgramTest's TearDown checks that offThread is zero once the program stops, so every program test is covered without each test having to check it. The count is only read after StopProgram, so the counter is probably not read while the worker is still writing to it. Every override that can open a window needs the call: MessageBox, RunModal, FileDialog, PickFolder, ShellOpen, and the help overrides.